Several report test files each carry their own copy of a string-stream record sink and a helper that builds an expected line column by column. The copies have drifted: some accept right-justified pieces and some do not. I want one shared version used everywhere, so the helpers stay consistent.

In this file, Sink holds an ostringstream and a layout::RecordWriter built with "\n", 6 and "report.out". Its lines() method splits the stream into one string per line. The local at() places each piece starting at a 1-based column. At least two sibling files use a richer at() in which a negative column means the piece ends at that column. One sibling's Sink also has an aux writer (record setting 4, "aux.out") on the same stream. Another Sink uses only that aux writer.

I am moving both helpers into a shared support header and aliasing Sink to testing_support::RecordSink, with a using-declaration for at. A shared at() should be the negative-column form, since it treats positive columns exactly as this file's version does. That keeps these expectations valid. The shared RecordSink has to serve both the report-only and aux-writing files, probably by carrying both writers. Each test's existing assertions should pass unchanged, because that is what shows the shared helpers match the local ones.